When the game runs at a low pass rate, several keys pressed quickly in one pump come out of TypedText in key-code order, not in the order they were typed. Typing "tintpulse" can scramble the letters. Typed text should follow the order of the presses, so words come out as typed.

Today, Update walks every key code from 0 upward. For each key that AdvanceRepeat reports as typed, it appends KeyCharacter below Key::Insert to TypedText. Several keys can go down in the same pump, and then their characters come out by code: Q, A, Keypad5 gives "qa5" whatever order they were pressed in. The key set keeps no ordering, so I need to record it when it happens. PressKey already detects a new press when the key isn't down, so I'll append the key to a vector at that point. Update will clear the vector, and so will ReleaseAllKeys, so a lost-focus reset leaves nothing stale behind.

Repeats of held keys were down in the previous pass, so they have no fresh press to order by. I'll emit them first, in code order. Next come the new keys, in press order. A key set directly without PressKey, as tests and the harness do, falls back to code order. The shift lookup moves into a small helper so all three places use the same rule. A key tapped and released inside one pump still counts, because its release is deferred through mReleaseAfterPass. The tests should pin down "5aq" for press order, "A5\"" in the shift case, and a held-key repeat followed by a quick tap: "u" comes first, then "ls".